The event fan-out benchmark has each worker thread call the dispatch routine on every one of its sessions in turn, whether or not data has arrived. A process hosting many sessions would instead wait for socket readiness. The benchmark should measure that pattern, with idle sessions costing nothing and no one idle session holding up the others on its thread.

Today each worker in benchEventFanout loops over its round-robin share of sessions (index t, stepping by kThreads) and calls libRPC_DispatchEvent(session, -1, -1) on each, ready or not. Socket transfers are becoming non-blocking, with a poll-based wait before each call. A -1 timeout probably maps to the library's default timeout, so dispatching on an idle session could stall the whole thread before it reaches a busy one. It also never models how a real host uses the API. I'll have each thread gather its sessions' connection sockets once, through pcSocket->GetConnSocket() (which needs rpc/socket.h), and poll them together. It then dispatches only the entries whose revents is nonzero, keeping a parallel vector so poll index k maps back to its session.

The poll timeout is 1 ms, so the loop rechecks done promptly and shutdown stays fast. A zero return (time-out) or a negative one (for example EINTR) simply loops again. Any nonzero revents, including POLLHUP or POLLERR, triggers a dispatch, so the library reports the failure rather than the benchmark ignoring it. The run should confirm that every event still gets delivered and that the threads exit cleanly once done is set.